Changing liveness times while a ping is out misbehaves. If the pong timeout is turned off after a ping has gone, the connection is declared dead at the next check instead of going back to regular pinging. New times should take effect cleanly at the next check.

Today checkLiveness sets pingAwaited_ only when liveness_.pingTimeout is above zero at the moment the ping goes out. livenessDue and checkLiveness then trust that flag as it is. Suppose setLiveness drops the timeout to zero while a ping is out. The flag stays true, livenessDue returns lastPing_ plus a zero timeout, and the next check fails the connection. The opposite case also goes wrong: a ping sent while the timeout is off is never awaited, even after a timeout is switched on.

Rather than clearing or fixing the flag inside setLiveness, I'd always record that a ping is out and consult the current timeout when the flag is read. A small helper, answerAwaited, combines the two, and both livenessDue and checkLiveness use it. The existing test for new times should then pin two things. With the interval kept and the timeout zeroed during an outstanding ping, the next due time falls back to the later of lastReceived_ and lastPing_ plus the interval. With the interval zeroed, livenessDue stays at TimePoint::max() and checks stay quiet, even with a ping out.